Titling a couple in the lists duplicates logic that the reports already have for joining a husband's and wife's names. Where one partner has no name, only the other should appear. The lists and the reports should share one rule so their titles cannot drift apart.

Right now coupleNames reads the marriage record and looks up each partner with nameOf. If either name is empty, it returns the two concatenated, which is just the non-empty one or an empty string. Otherwise it puts " and " between them. The same rule probably already exists on the reports side as joinCouple, which takes a CoupleNames pair and a separator in reports/descent.h. Keeping a private copy here means any later change to how couples are titled, for example for a missing partner, has to be made twice.

I'll include reports/descent.h and hand the two nameOf results to joinCouple with " and ". I'll keep the early return for mrin <= 0 or a failed readMarriage, and add a comment explaining the one-partner case. I still need to check that joinCouple gives the same results: the empty, one-partner and two-partner cases. A test should pin down all three, plus the invalid mrin case.